The switching notice sometimes isn't held on screen before the portal comes back. On a busy machine the page's renderer starts slowly, and the single short wait runs out before the notice is even laid out. Layout should get a generous wait, and the screen a short one.

Today wait_until_read starts one deadline, Clock::now() + kNoticeWait, each time state_->serial changes. It gives up when that deadline passes unless the notice has been seen, and once seen it holds on for kReadable. That single budget has to cover both the page laying out the notice and its text reaching the screen. When the renderer starts slowly, the whole budget goes on layout and the notice is dropped without ever being painted. I'll split the wait in two. The first deadline, kLayoutWait (10000 ms), runs from each new serial. The first time state_->look appears, the deadline is reset to now + kScreenWait (3000 ms). That way a covered window, which will never show the notice, still gives up quickly once the page is ready.

I'll track laid_out per serial and reset it together with seen, so a new show gets both stages again. I could simply raise kNoticeWait, but then the covered-window case would also wait 10 s. The header comment and constants change to match. The end-to-end test now reads the window box once, before the switches, since the window doesn't move between them.